A camera event poll can run on the event thread without blocking, but the single follow-up poll that a processed block asks for always runs blocking. When one thread holds the mutex while waiting on the event thread, this can stall both. The follow-up poll should behave like the poll that triggered it.

Today camPollEvents saves and clears pollAfterBlockAsked and runs pollAndProcess with the caller's blocking and held values. If that returns PTP_RC_OK and a block asked for another poll, it clears the flag again and calls pollAndProcess(true, held), always blocking, before restoring the outer flag. A non-blocking caller, probably the event thread, is therefore made to do a blocking poll. By that reasoning, the event thread must never wait for the mutex, because a thread holding it may be waiting on the event thread. A forced blocking poll there risks deadlock.

The fix is to pass the caller's blocking value into the follow-up poll. A thread that holds the mutex still polls for itself and gets what the camera reports. I keep the one-extra-poll limit, and a request made by the follow-up's own block is still dropped. I still need to check what pollAndProcess does in non-blocking mode when it cannot get the mutex. A test should show that a non-blocking call whose block asks for a poll never ends up waiting on the mutex.